Every frame, the live camera picture in the presenter's full-screen scene paints the dark desk colour across the whole exposed area, including the large region the camera widget then covers. The camera widget already paints every pixel of its own area with either the picture or white. The wanted outcome is that the desk colour goes only around the camera, so those pixels are not painted twice each frame. No gap or seam should appear at the camera's edge.

Right now RDragScene::drawBackground records the exposed rect in m_rectSceneAll and fills all of it with the desk colour (23, 43, 39). Then m_proxyCamera paints over most of that area. Because the camera widget now paints its own white wherever the viewfinder shows no picture, everything under it is covered anyway. I want to skip the hole and fill only the up to four bands around it: top and bottom at full width, and left and right at the hole's height. Bands with zero width or height are skipped.

Skipping is only correct when the camera truly covers its bounding rect. That means it exists, is visible, has an effective opacity of at least 1.0, and its scene transform is no more than a translation. A rotated or scaled proxy would leave corners bare. In any other case I keep the plain full fill, as I do when the painter scale is zero or the hole is empty after clipping to rect. To avoid a seam from rounding, I shrink the hole by one screen pixel, which is 1/scale in scene units, so the desk overlaps the camera edge by one pixel. A check should pin down that there is no uncovered line at each edge when the view is scaled down, and that the whole rect is filled when the camera is hidden, transparent or rotated.